Reading a file at a given position through the platform layer takes two calls today: a seek, then a read. The read ignores its OVERLAPPED argument, so a caller cannot name the place it wants. The worker thread that serves a shared archive reads each entry somewhere other than where the last read stopped, so it pays for a seek on almost every read. A read with an OVERLAPPED should start at that record's offset and fill in the count, as on Windows. Every handle must still keep its own file pointer, moved only by its own reads, writes and seeks.

Right now a file handle is a descriptor. ReadFile calls read() on it, so the descriptor's own offset is the file pointer, and SetFilePointer probably moves it with a seek on the host. The fifth argument of ReadFile is an untyped pointer that is never looked at. To save calls, ReadThreadFile in the disk worker tracks threadFilePosition itself and skips the SetFilePointer when a read carries on from the last one. That works for whole-file reads. It does not help a shared archive, where each entry sits somewhere else and costs a seek plus a read.

Caching the position in the caller has already gone as far as it can. Putting a seek inside ReadFile would only hide the second system call, not remove it. Instead I want FileObject to keep the pointer itself for regular files, under a mutex so that a handle's calls run one at a time. Reads and writes then go through pread and pwrite at that pointer, so moving the pointer needs no system call. A ReadFile given an OVERLAPPED first sets the pointer to Offset and OffsetHigh, then reads, then leaves the pointer after what it read. It fills in InternalHigh with the count and Internal with the status. ReadThreadFile then shrinks to a single ReadFile at its position, and threadFilePosition can go from DISKFILE. A device or pipe cannot be read by position, so those keep the descriptor's offset and plain read(). To tell them apart, CreateFileA records S_ISREG on the object.

Several edge cases need care. A read at or past the end must succeed with a short or zero count, not fail. A write past the end has to fill the gap with zeros, which pwrite at that offset gives. A failed read must still report the bytes it moved, and the pointer must advance by exactly that count. WriteFile, SetFilePointer and GetFileSize all have to use the kept pointer rather than the descriptor offset, and those paths still need a careful look so that nothing reads the stale descriptor offset. The header needs a real OVERLAPPED struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent, and ReadFile's signature should take it.

The test opens two handles on one file and checks that their pointers stay independent. Reading through one handle must not move the other. A write through the writer must be visible to the reader at the reader's own position. A seek that would go before the start must be refused and leave the pointer where it was. Seeking past the end and writing must zero-fill the gap, and a read there must return nothing. A read with an offset must return the right bytes, set InternalHigh, and move the pointer to just after them, including a short read at the end of the file.